When the GUI toolkit fails to start (for example, with no display), its own complaint still reaches the terminal. That goes against the intent that only the program explains the failure, in its own words. Any messages the toolkit logs during startup should stay hidden when startup fails. When startup succeeds, they should still go to stderr exactly once, one message per line. Users should see one clear error, not the toolkit's text plus ours.

Today `ZelvoraApp::Initialize` points the log at a local `wxLogBuffer` while `wxApp::Initialize` runs, then restores the previous target. It writes the buffer to stderr only if the toolkit started and something was logged. The trouble is that `wxLogBuffer` does not just collect. When it is flushed, it shows its contents itself, probably at destruction or whenever the toolkit flushes the active log. So the kept-back complaint can still surface on failure, and could even appear twice on success. The `toolkitStarted` check cannot prevent that.

The fix is a small `wxLog` subclass that only appends each message, plus a newline, to a string in `DoLogTextAtLevel` and never outputs anything on its own. Routing to a null target or disabling logging would be simpler, but it would lose the messages we still want to pass on after a successful start. After a successful start I print its text to stderr. An empty text then prints nothing, so the emptiness check can go. The trailing newline now comes with each message rather than being added once at the end.

A test should run the program with no usable display and check that stderr holds only the program's own explanation and none of the toolkit's lines. The ternary in `main` also gets its indentation realigned, which does not change behaviour.